Loading a game folder the current user may not write to, such as a read-only install, should still work, so the tables can be read and shown. Any attempt to change such a folder should be refused up front, with an error naming the folder that takes no new files.

Right now `LoadGameData` reads each step's file with `files.ReadWholeFile(StepPath(...))` and leaves the second argument at its default. The Install path in `JournalHashes` already passes `false` there. I take that flag to ask for write access, probably a check that the file could also be written. If so, just reading the tables of a folder this user cannot write makes the load fail, and it fails on the first step file, even though nothing is going to be written. Whether the game can be changed belongs to a change, not to a read. So I pass `false` here and leave the writability question to the change side.

That side needs a matching guard. `RefuseUnwritableFolder`, built on `FolderWriteRefusal`, runs at the start of `LockFolder` and `CheckTransaction`. It throws a `PreflightError` before any lock file is made or journal written. The readers' lock likewise opens the lock file read-only, so a reader needs no write access anywhere.

Tests should cover two things. Loading a folder with read-only tables succeeds. A check or a transaction on that same folder stops with FolderNotWritable before anything is written.